Loading the airport database is slower than it should be. Each line becomes a row carrying its own heap-allocated ICAO string, and the whole table is then re-sorted with a comparison sort that is applied whether or not the file is already in order. The airport table should load faster, with less allocation and sorting work. The end result must stay exactly the same: rows ordered by ICAO ignoring letter case, with equal keys kept in file order.

Today LoadAirportLines empties db.apt and reserves one row per newline, plus one. For each line it builds an AptRow with a freshly allocated std::string icao and appends it, then calls db.apt.Sort(). Sort packs SortKey(icao) and the row index into pairs, runs std::sort on them, and moves the rows into a new vector. That cost is paid in full even when the file is already sorted. My plan is to collect lightweight entries first, a fixed array of 5 chars plus a length byte and the altitude, so parsing allocates nothing per line. A single table call then sorts and builds the final AptRows in order, so each string is created only once, at its final position. For the sort itself I use a stable LSD radix sort over the six key bytes SortKey produces. It skips any byte where every key shares one digit, and it returns an empty order when the keys are already ascending, in which case entries are copied as they stand. Sort() reuses the same helper.

Some edge cases need care. Piece returns at most the field width, so the ICAO must fit the 5-byte array. I should check that kIcaoLen is no more than 5, and the size byte has to carry the real length, including a short final line. Stability under the radix sort comes from the forward counting pass, and it must match the old tie-break by original index. A test should load a file with mixed-case duplicate ICAOs and unsorted lines, then check the order and altitudes. It should also cover an already sorted file and an empty file.